The emctool command line offers rebill, receive-reports, verify-report and receiver-sim, but it cannot yet file reports, acknowledge a report, normalize a file, make an 835, or import an 835. Users need these as subcommands (file-reports, ack-report, normalize, make-835, import-835) so that each step of the report and remittance workflow can be run from the same tool.

Today, dispatch runs through the kCommands table. Each entry pairs a subcommand name with its usage string and its handler, and PrintUsage probably walks this same table. The header now declares five more handlers, each with a usage string: AckReportCommand, NormalizeCommand, FileReportsCommand, Make835Command and Import835Command. None of them can be reached until they appear in the table. Adding entries is the natural route, and it beats special-casing the names in main because usage output and dispatch then stay in one place.

I am placing the report-related commands next to verify-report and import-835 after receiver-sim. If PrintUsage lists commands in table order, the help text will follow that order. I still need to check that the definitions exist in the tools sources and are linked into the binary. A test should run each new name through dispatch and should check that the usage output includes all five.